When the maximizer's look-ahead mode or its delay is changed while audio is running, the output can briefly go over the ceiling. Until the read position has crossed over to the new delay and the detector has caught up, gain is applied to samples it was not computed for. Switching from short mode to look-ahead mode is worse, because the look-ahead side starts as if no reduction were in force. A limiter must never exceed its ceiling, even during a settings change, so these transitions must stay at or below the ceiling.

Today `output` reads the two rings at `readA_`/`readB_`, interpolates with `fraction_`, and multiplies by `ceiling_ * gain_`. `fraction_` advances by 0.001 per sample, so a delay change is a gradual crossfade between read positions. In `processPiece`, `shortMode` and `segment_` are loaded fresh for each piece, but nothing notices that the mode or delay has changed since the last piece. During the crossfade, and for one delay after it, `gain_` comes from a detector that is tracking a different alignment than the samples being played, so a peak can pass through with too little reduction. When leaving short mode, the look-ahead `stages_` and `instant_` hold whatever they held before and do not reflect the reduction short mode was applying. Gain can therefore jump upward right at a loud passage.

I plan to remember the mode and delay that were last applied, in `appliedShortMode_` and `appliedDelay_`, and compare them at the top of `processPiece`. On a mismatch I open a guard window of `changeGuard_` samples, 2000 plus `ringLength_`. This covers the crossfade with a margin and then one full ring's worth of delay. While the window is open, `output` limits the gain sample by sample so that the louder of the two interpolated channel values times the gain does not exceed 1 before the ceiling is applied. That is a hard per-sample safety net. I prefer it to resetting the detector or snapping the read positions: snapping would click, and a reset alone would not cover misalignment during the crossfade. Outside the window the path is unchanged apart from computing the interpolated values once.

For the switch from short mode to look-ahead, I also seed each stage with `min(stage, gain_ - 1)`, set `instant_` to `gain_` with zero step, and clear the segment counter and peak. That way look-ahead starts from the reduction already in force instead of from none. The opposite direction needs no seeding, only the guard. `prepare` has to initialise the applied values from the atomics and zero the guard, and the header needs the new members.

A test should change the delay, and separately toggle short mode off, while a signal near the ceiling is playing. It should then check that no output sample exceeds the ceiling during the transition and that output matches the unguarded path once the window has closed.